The windowing interface now asks every backend to hide the pointer, to capture the mouse while a button is held, and to report whether it holds a capture. A warp should also arrive as a pointer move. The headless backend does none of this. It ignores cursor changes, and a warp silently moves its pointer without any event. Tests therefore cannot check which pointer a title shows, whether a press held over the panel captured the mouse, or that a warp reaches the title as a move. The headless window should record all of this so tests can see it.

Today the headless cursor is an empty class, and create_cursor hands out an empty NullCursor for any valid image. The window's set_cursor throws its argument away. set_cursor_position only rewrites m_pointer in drawable pixels, so no event is produced. The Window interface now also declares hide_cursor, set_mouse_capture and mouse_captured as pure virtuals, so the headless window must gain them just to compile. The interface also now says a warp is heard as a pointer move, and the headless behaviour contradicts that. The SDL window already follows both rules, and the form view now relies on them. It captures on a panel press, releases on the button release and on deactivation, and sets the arrow over the toolbar.

I want the cursor state to be readable as plain text in assertions, so each NullCursor carries a name. create_cursor builds that name from the image: "picture WxH at x,y", using the image's size and hotspot. set_cursor stores that name, or "arrow" for nullptr. hide_cursor stores "hidden", and a later set_cursor overwrites it, which matches the contract that a cursor replaces a hidden pointer. The static_cast to NullCursor is sound here only because this platform creates no other Cursor. Capture becomes a simple bool on the window. Unlike SDL, nothing can refuse it here. I expose both values through HeadlessPlatform using the newest window. When no window exists, that gives "none" and false. The header needs matching declarations for the window's shown_cursor and the platform's two accessors.

For warps I route through m_platform.push_pointer with the drawable point, rather than setting m_pointer and also pushing an event. That way the move takes effect the same way a scripted move does. I still need to check that push_pointer queues a move and updates m_pointer when it is delivered. Otherwise, cursor_position right after a warp would return the old spot, and code that warps and immediately reads back could behave differently.

Tests should pin down several things. The default pointer is "arrow". A created cursor reports its size and hotspot. Hiding and then setting again shows the cursor. Pressing in the panel captures, and releasing frees the capture. Deactivating the app frees a capture that is still held. Moving over the toolbar restores the arrow. A warp yields exactly one pointer move at the mapped position, including in a scaled window.